The benchmark harness covers the dormitory app's pages, exports, printing and data management page. It does not exercise several workflows: editing rooms and departments, checking and correcting room counts, backup and restore, importing rooms, the stay history window, undoing a check-out, and changing a resident's room. Those paths go unmeasured, so slowdowns in them pass unnoticed. The bench should time them too. Its data should include past stays, and its summary should report how many.

The bench header declares one row-source function per group of actions: graduation, export, data page, page openings, printing. The runner walks a kRowSources table of those functions. I need three more groups: the room and department edits, the data tools (room count check and correction, backup and restore, room import), and the stay actions (history searches, opening history from a list's context menu, undoing a check-out, room change). Each gets its own declaration in the header, its own source file under bench, and its own entry in the table. Edits go after the data page, and the data tools and stays go after the page openings. Splitting them this way keeps the files small and follows the existing pattern, instead of piling everything into dataPageActions.

Two helpers need more behaviour. The history window opens as a separate top-level window, so a lookup under the main root will not find it. findWidget has to fall back to visible windows of their own, and it returns nullptr if nothing matches. Message boxes are currently answered OK. Undo and correction ask a 是/否 question, so the recorder must answer 是, like a desk user who agrees, or the action would do nothing. Both the behaviour and the comments in the header need updating.

The generator needs past stays for the history to have something to search. The scale line should print s.pastStays alongside the other counts. A check should pin down that the history window's widgets are found and that confirming undo really changes rows.